Series that sit on the plot's edges, such as bars at the first and last category or pointers at the extremes, currently come out clipped or flush against the walls. Chart layout should leave each active series the pixel room it needs at those edges. The room must come from narrowing the axes, so the walls and back still fill the whole plot.

Today CalcAxisRect sets the chart rect, recalculates width and height, and lays every axis out over the whole ChartRect. Nothing asks the series for room, so a bar centred on the first category spills past the left wall. TChartSeries is getting virtual CalcHorizMargins and CalcVerticalMargins that only ever raise the margins they are handed. That lets me add up the needs of every active series without caring about their order. I keep the first pass over the full rect, because the series probably need axis scales to work out pixel sizes. Then I lay the non-depth axes out a second time: horizontal axes over a rect shrunk left and right, vertical axes over one shrunk top and bottom. ChartRect itself stays unchanged so the walls still cover the full plot. Shrinking ChartRect instead would pull the walls in as well.

Edge cases: when all margins are zero I return early and the first layout stands. When the margins eat the plot entirely I fall back to the whole rect for that direction rather than hand an axis an empty or inverted range. The depth axis is skipped. A test should check that a bar series at the ends narrows the bottom axis's start and end but not the wall bounds. It should also check that an inactive series adds no room, and that a tiny chart keeps full axes.